The "could not open the port" message is built in several places: the transfer session, the radio link's port-in-use prompt, and a port-trouble helper. Each spells out its own "open failed" text plus a blank line plus a reason. All of these should share one composition, so the wording and spacing cannot drift apart.

Right now PortTrouble::message takes a leading string, an OpenFailure and a System. It explains the failure itself and joins the two with "\n\n", or returns the leading string alone when the explanation is empty. Meanwhile TransferSession::runHandshakeStage does its own empty-check and concatenates with RadioTransfer::OpenFailedText. RadioLink::onTransfer concatenates OpenFailedText with its in-use reason by hand. Neither of them goes through the helper, because the helper wants an OpenFailure they don't have. The session holds only an already-explained string, and the link builds its reason from InUseHereText.

So I'll narrow message to take just the "why" string and always lead with OpenFailedText. Both callers can then use it directly. The leading text was never really variable, and callers can still run explain themselves.

The edge case is an empty why, which must yield OpenFailedText alone with no trailing blank lines. The tests should pin both the empty case and a non-empty case that has exactly "\n\n" between the two parts. PortTrouble needs to include RadioTransfer.h, TransferSession needs PortTrouble.h, and the header comment needs updating.